RankMixtures is slow when there are many mixtures. Its selection sort reloads the running maximum from memory and takes a hard-to-predict branch on every comparison. It should run faster and still produce exactly the same ranked weights, including how ties are resolved.

RankMixtures copies st.post into st.rankedWeight and selection-sorts it in descending order. The inner loop compares each element with st.rankedWeight[best] and branches on the result. I plan to keep the current maximum in a local, top, next to best. Both are then updated with conditional selects, which the compiler can usually turn into branch-free moves. I am keeping selection sort rather than switching to a library sort. The ordering and tie behaviour must stay the same, because the later loop searches for the highest-numbered mixture with a given posterior, and selection sort on small n is already cheap.

The comparison stays strict, so on ties the earliest maximum still wins. Because top always equals w[best], the comparison results match the old code exactly, even for NaN. The swap becomes w[best] = w[i] followed by w[i] = top. That is still correct when best equals i. A test should check descending order and equal weights against the old output, plus n of 0 and 1.